Saving a measurement as CSV opens a save dialog that does not behave like the application's other dialogs. A folder scan keeps running while the dialog is open. A folder whose name is not valid UTF-8 may also be proposed through a path the dialog cannot hold. Both should behave as they do in every other dialog.

Right now SaveCsv builds its proposed file name from FromNative(session_.ProposedSavePath()) and opens the dialog straight away. The class holds the frame, session, child, seam, error report, compare view and measure items but no scan control, so it has no way to pause a running scan. The other dialogs probably hold a TScanControl::Wait for their lifetime and convert the path with DialogPath. SaveCsv skipped both steps.

I give TMeasureCommands a TScanControl& scan_, passed in through its constructor next to the compare view. That means TMainForm has to hand over *scan_ when it builds measure_, and scan_ probably has to exist by that point, which I still need to confirm. I keep a reference rather than adding some global hook because that matches how report_ and compare_ are handled. In SaveCsv I hold a const TScanControl::Wait for the whole function, so the scan stays paused through the loop that may ask again, and I switch to DialogPath. A test should cover a non-UTF-8 folder and a scan running while the CSV dialog is open.